Three sound playback behaviours need fixing. First, setting a position on a plain (non-streamed) sound accepts negative values and values at or past the sound's end, while streams refuse them, so the same call means different things depending on the load type. Second, when a union ring is shared, setting the position of a sharer that is not the one playing interrupts the owner's sound. It should only store where the sharer will start. Third, a streamed sound shorter than the first fill does not loop if a loop point is set after loading. All three should behave consistently, and each should be covered by tests.

In SetSoundPositionMsImpl, a stream decides whether it is "playing" by checking whether its ring's status has bit 0 set. With a union ring the ring belongs to the owner, so a sharer that merely holds a pointer to the same ring sees it as playing. The call then stops the ring, moves the sharer's stream position, and restarts it. That cuts into the owner's playback. I want to ask StreamIsPlaying(s) instead, which should be true only for the sound actually driving the ring. A sharer that is not playing then just records its start position through SetStreamPositionMs. Its own later play starts from there.

For plain sounds the function goes straight to the buffer loop with whatever ms it is given. It has no check for a negative value or a value past the end. I'll compute the length in milliseconds as pcm_size * 1000 / (block_align * rate), using 64-bit arithmetic so INT_MAX cannot overflow. I'll refuse ms < 0 or ms >= length with -1, matching streams. A zero per-second rate gives a length of 0, so every position is refused, which seems right for a degenerate format.

For short streams, the first fill already reads the whole file, so the stream is marked as ending before any loop point exists. Setting a loop point later changes loop_start and loop_count, but the ring content and the ending state are already fixed, so the sound plays once and stops. In SetSoundLoopPointMsImpl I'll clear st.prepared when the stream is ending, nothing has been played (played_total == 0), and it is not playing, so that play refills with the loop in place. I'm not reworking the fill logic itself, because a refill on next play is the smallest reliable fix. A stream that has already played or is playing keeps its current behaviour.

The tests should pin down the following. A one-second plain sound accepts 0 and 999 and refuses -1, INT_MIN, 1000 and INT_MAX. A sharer's SetSoundPositionMs(500) leaves the owner playing and advancing, and the sharer reports 500. After the owner stops and the sharer plays, one frame later the sharer is near 516. A half-second stream in load types 2 and 3, given a 100 ms loop point after loading, is still playing after about four passes. The decoder tests elsewhere also change, because data cut short now plays what it holds.